With only "auto" set, the detector never listens for speech. A narrated recording whose chapter breaks are stretches without speech comes out as one chapter unless the user also passes "speech":true. Auto should decide on its own whether the recording holds speech and use the speech pauses only when it does. It should say in the report which way it went, and a speech key given beside auto should still win. Music tapes, narration over a bed, and shows mixing talk and songs should all split where a listener would expect.

Right now, "{\"auto\":true}" on the test recording with stretches without speech (0.4 s sentence gaps, 2.5 s breaks at 20 and 40 s) gives one chapter. Only "{\"auto\":true,\"speech\":true}" gives the three chapters with cuts near 21.25 and 41.25 s. So auto picks a pause scale from the levels alone and leaves the speech probabilities unused unless asked. That is the wrong default for narration, which is where auto is most likely to be used.

My plan is to let auto decide from the model's own output. The recording counts as speech when at least SPEECH_SHARE (0.1) of the frames over the level threshold lie in windows at or above SPEECH_ON, and there are at least SPEECH_MIN_FRAMES of them. Narration scores near 1, music near 0, and a talk-and-songs show somewhere in between, so a low share with a frame minimum separates them. I could instead have looked for speech-like level patterns, but the model already gives a direct answer, and a level heuristic would confuse music rests with sentence gaps. When auto decides, the report gets "speech_used" true or false. When the user gives "speech", nothing is decided and the key stays out of the report. That is how a test can tell a given choice from a decided one.

Using speech brings edge cases. A sting's note inside a break can read as a single speech window. Anything up to SPEECH_BLIP_FRAMES between stretches without speech should count as a blip, not a word, so the break at 40 to 42 s stays whole. A radio show's songs are long stretches without speech, and their own quiet gaps should still end chapters. So a long stretch without speech that contains a real quiet run becomes material of its own, and the quiet runs around it become the pauses. There is also the case where the stretch lengths show no clear break. Then a fixed scale of 1.5 s is used, and the report names it "speech_fixed". The CLI turns that fallback into a warning, and it also reports boundaries with confidence under 0.5 as weak.

For the non-speech path I also need protection against a quiet passage in the middle of music: 15 dB down, with long rests at -42. If its low levels are read as a local noise floor, its rests become gaps. Holding each block's floor close to its neighbours' floors keeps the real 3 s gaps at 10 and 100 s as the only cuts. Beside that, a cap of NO_BREAK_CAP_FRAMES makes track gaps end chapters when no clear break exists.

The tests should pin down several things. The old test splits into two checks: with speech forced off there is one chapter and no speech_used key. With speech given or decided there are the same two cuts and the "break" pause scale, and speech_used is true when decided. A table of cases covers music (cuts near 19.5 and 39.5, not speech), speech over a bed with a blip (21.0 and 41.0, speech), and talk with songs (21.0 and 39.5, speech). Each case also checks that "speech":false beside auto suppresses the decision. One test covers the quiet passage inside music: cuts at 11.5 and 101.5, and speech_used false. Another covers gaps of 0.8 to 1.8 s with no neighbour ratio of 1.4: four chapters and "speech_fixed".

Elsewhere, the CLI's analyze and split commands need to join these auto warnings with the unmoved-hint ones. The snapping and cut-at-pause tests I am touching at the same time cover weak snaps just outside the window, and keep any piece from ending up shorter than a second at a chapter's edge, or shorter than 0.75 s with a maximum of 1.5 s.